The progress sheet always shows class and grade ranks and orders each class by grade rank, so the row order alone tells a rank. Some schools must not publish ranks. They need an option where rank columns stay empty and students follow class and sheet order.

Today writeProgress pairs the students of the two exams and sorts the pairs stably by class, then by grade rank, with unranked students last. It then fills total and total change, followed by the class and grade rank columns and their changes. Even if I blanked only the rank cells, the order inside each class would still give the ranking away. So a hidden mode has to change the sort as well. Within a class it falls back to the current exam's sheet index, x.now, which is the order of the grade book. I add a defaulted bool ranksHidden at the end so that existing callers keep today's behaviour.

In each row, totals and total change are still written. After them I skip only the rank cells, so the rest of the row's work should probably come before that point. The note row gets a line saying ranks are not published. It takes precedence over the different-full-marks warning, because both write the same cell. That warning is lost in hidden mode, and that needs a look. Tests should pin down three things: within-class order matches sheet order, rank columns are empty, and the note text appears.